The Dovecot plugin pulls in the PostgreSQL model store and libpq with the shared host code. Every IMAP process that handles an event therefore pays to load libpq and the libraries it needs, even when its home does not use PostgreSQL. Libpq should be loaded only for homes whose engine store is PostgreSQL, and command behaviour should stay unchanged.

Today EngineOptionsOf builds the PostgreSQL store itself, calling make_shared on engine::PostgresModelBackend when config.engine_store equals kPostgresModelStore. So the host-platform code includes postgres_model_backend.h, and any binary that links it also links the store and libpq, the Dovecot plugin included. I want the caller to choose how that store is made. I will add a function-pointer type that takes the conninfo string and returns a shared ModelBackend. EngineOptionsOf and MakeHostPlatform take it as a last parameter, and MakeHostPlatform passes it on. The default is a linked maker that sits in its own source file, so a host that never calls it does not drag in the store. The command keeps its current behaviour through the default. The plugin supplies its own maker that loads libpq only when it is needed, and that maker's wiring still needs writing.

I choose a plain function pointer over a std::function or a virtual factory because it is the lightest fit for a default argument and it captures nothing. A test should check that EngineOptionsOf calls the given maker with config.engine_postgresql only when the store is PostgreSQL, and leaves options.models untouched otherwise.